If posting a trigger message to a window handler fails, for example because memory runs out while queuing the call, the exception escapes the dispatcher. The call stays registered on the port and never ends, so anything waiting for that port's outstanding handler calls to finish can block for good. Waking every waiter on a port also skips those waiting for handler calls. A failed post should simply mean that handler misses that message, with the port staying usable. Separately, the duplicated trace and log handling should be tidied, and the shared test helpers deduplicated.

Today `ComDispatcher::CallWindow` builds a `HandlerCall`, pushes it onto `port.calls` while holding the lock, unlocks, and calls `handler.post` with a lambda that will later run `RunWindowCall`. If `post` throws, and queuing a closure can fail on allocation, the exception leaves the function. The call is still sitting in `port.calls` in the `Posting` state and nobody will ever finish it, because the lambda that would have run it was never queued. Any code that waits for a port's calls to drain, probably on `callsChanged`, would wait forever. There is also a quieter gap: `WakeAll` notifies `dispatchWake`, `eventAck`, `outputWake` and `dataArrived`, but not `callsChanged`, so a general wake-up leaves those waiters asleep.

My fix is to wrap the `post` in a try/catch and record whether it succeeded. After re-taking the lock, a failed post ends the call through `port.EndCall` with `HandlerCall::State::Withdrawn` and returns, before the usual `Posting` to `Waiting` transition. I end it rather than just erasing it from the list so that whatever bookkeeping and notification `EndCall` already does runs the same way as for any other withdrawn call. I still need to check that `EndCall` notifies `callsChanged` and removes the entry. I also considered letting the exception propagate after cleaning up. But the callers of `CallWindow` are dispatch paths that fan a message out to several handlers, and one handler failing to queue should not abort delivery to the others. Swallowing the failure and accepting that this one handler misses the message is the smaller harm. I'll leave a short comment saying so. Adding `callsChanged` to `WakeAll` closes the other half.

Edge cases: the catch has to be `catch (...)`, because a custom `post` might throw something other than `std::bad_alloc`. The lock is released during `post`, so another thread could touch the call in that window. On failure, though, no lambda exists, so nothing else can have advanced the call past `Posting`, and ending it as withdrawn is consistent. On success the existing state check stays as it is.

While I'm in this file, the trace and log functions are near copies: on, dump, clear, pause and text differ only in the member (`trace` or `log`), the type (`PortTrace` or `PortLog`) and the not-enabled code (`prTracingNotEnabled` or `prLoggingNotEnabled`). I'll pull the shared bodies into small templates in an anonymous namespace, parameterised on the recording type and the not-enabled result. Switch-on and dump take the `unique_ptr` by reference because they create or reset it. Clear, pause and text take a raw pointer. Behaviour must stay identical: switching on again unpauses rather than recreating, dump resets the recording whether or not the write succeeded and returns `prAccessDenied` on failure, and text yields an empty string when disabled. `TraceOff`, `LogOff` and the `Enabled` queries stay as they are.

On the test side, two test files each define their own `Dispatcher()` and `OpenPty` helpers. A new test for this failure would need them too, so they move into a shared `DispatcherFixtures.h` that both files include, instead of adding a third copy.

The test should use a handler whose `post` throws. It should fire a trigger, confirm the dispatcher call returns normally, and confirm the port is left with no outstanding calls: closing the port or waiting for calls to drain has to finish without hanging. A second handler registered on the same trigger should still receive the message. The existing trace and log tests should pass unchanged, which covers the refactor.